The protocol exports should also carry the shift's assessment against the norms. That assessment opens with a count of readings under the label "Записей", which the protocol header already uses for its record count. The two lines clash. The assessment's count should get its own label, "Показаний", in the CLI output and wherever the assessment lines appear.

The CLI assessment of a recorded run prints label–value lines. Today the count of readings in it is labelled "Записей", and `cliAssessesARecordedRun` checks that label for "3". The protocol header (`HeaderLines`) uses the same "Записей" for its own row count. The summary sheet now gets an "Оценка по нормам" section built from `summary.assessment`, and the protocol window test reads the header and that section back into one map keyed by label. So two "Записей" lines would probably collide, and one value would shadow the other. Renaming the header line is not an option: the export test pins "Записей" there at "30".

So I rename the assessment's count to "Показаний". That means a plain reading count, distinct from the header's rows. The producing code that builds the assessment lines still needs a look so the label changes there too. This test should keep pinning the count at "3" under the new label, alongside the category "IIа", the time-weighted ТНС average and a non-empty conditions class.